Several public members of RecordList have no documentation comments. These include its iterator's type aliases and operators, size(), empty(), operator[], begin(), end(), id_key() and name_key(), so they show up undocumented in the generated API reference. Each should get a short doc comment. Closely related members should share a single description instead of repeating near-identical text.

Right now RecordList documents its class-level pieces: const_iterator, the constructor and find_id. The accessors in between have no comments at all, and neither do the iterator's category/value/difference typedefs and its operators through operator==. The doc generator probably lists these as undocumented or warns about them. Most come in natural pairs or groups. size() and empty() both describe the record count. begin() and end() both describe iterating in order. id_key() and name_key() both expose the lookup keys. Writing a separate sentence for each would mostly repeat itself.

So I'll use Doxygen member groups, a leading brief comment followed by ///@{ … ///@}, to give each cluster one description. The iterator typedefs and operators go in one group that opens after public: and closes after operator==, before private:, so friend RecordList and the private state stay out of it. operator[] stands alone, and its comment should state the real precondition: i must be below size(). Nothing changes behaviourally; these are comments only. The check that matters is that the docs build cleanly with these members no longer reported as undocumented and no group left unbalanced.